The main-window tests reach straight into TMainFrm's members: lblSet, imgBG, pgcMain, the timers, the menus and so on. That ties every test to the window's internal layout. The controls cannot be regrouped, made private or moved into other objects without rewriting large parts of the suite. The main-window layout tests should find each control the way a user-facing inspection would, by its object name and expected type. They should keep checking exactly the same positions, captions, fonts, cursors, artwork sizes and hidden parts. That way the window's internals can change freely.

Today the layout tests take TMainFrm& and dereference public pointer members directly. They check w.lblDateTime->pos(), w.lblSet->text(), w.imgBG->width() inside a qWaitFor lambda, w.pgcMain->indexOf(w.ts_PicMix), w.TmrSaveCopy->interval() and w.pmEmpty->actions(). The cursor loop builds an initializer_list of member pointers, and the art table stores app::TImage* taken from members. So every test compiles only while these fields stay public on the window. The neighbouring suites are moving off member access too. The notes tests are dropping w->notes() and NotesParts, and the frame tests now read notePage() rather than NotePage. That makes this file one of the last places still holding on to the old surface.

I'll switch to the test::control lookup the other suites use. Bare it returns a QWidget, and with a type argument it returns that type, found by object name under the window. The existing child(w, p.name) helper in this file already does name-based lookup for the placement table, so the idea isn't new here. I want the typed variant, though, because the assertions need QLabel, app::TLabel, QToolButton, QStackedWidget, app::TImage, QTextEdit, QTimer and QMenu APIs. When only geometry or visibility matters, as for pngRight, ts_PicShow and ts_PicMix, the untyped form is enough. Asking for a type also quietly pins down what kind of object each name is. That's a small gain over member access, where the type was fixed by the header rather than by the test.

Some values get used repeatedly. These are imgBG in the resize test, lblSet, lblDateTime and btnInsertPic in the caption test, pgcMain, and the two timers. I'll look those up once into local const pointers instead of repeating the lookup. For the qWaitFor, I capture the imgBG pointer rather than w, so the lambda keeps the same meaning. The cursor loop and the art table become lists of names. That's a nice side effect: the failure messages can stream the name directly instead of calling objectName().toStdString().

Edge cases deserve care. A name that doesn't resolve must fail loudly rather than crash or silently pass. I'm relying on test::control to assert or abort on a missing or wrongly typed control, and that behaviour still needs a look when I use it. The currentWidget comparison pits a QWidget* against a QWidget* from control, so pointer identity holds. indexOf takes a QWidget*, which the untyped lookup supplies. Non-widget objects, the QTimers and the QMenu, must be findable by name too. The lookup therefore has to search QObject children, not just widgets, and the notes fixture's QAction lookups suggest it already does. windowFlags remains a direct call on w, since that is the window's own public API.

Other files change alongside. The frame, options-menu and notes tests get the same treatment. Once nothing reads the members, TMainFrm's header can stop exposing them. That part is outside this file, but it is the reason for doing this.

The tests should keep pinning exactly what they pinned before. That means the designed positions at 822 wide and after resizing to 1022×566, with lblSet following the right edge to 875 while lblDateTime stays at 343. It also means pngRight, pgcMain and imgBG growing, the captions, fonts and colour, the hand cursors, the artwork pixel sizes and stretch flags, the page order and hidden parts, the timer intervals and inactivity, the empty pmEmpty menu, and the frameless flag. No expected value changes, only how the controls are reached.